Free functions in the navdb validation helpers and their callers use lowerCamelCase names such as checkedIdent, while the project's function naming convention calls for UpperCamelCase. The mixed styles make the loaders harder to read and review. Functions should follow the convention consistently, with no change in behaviour.

The validation helpers checkedIdent, checkedRegion and checkedPosition read a CsvRow column and call row.fail when the value does not fit, for example an ident that is empty, too long or contains a space. They are declared in a header and used by the navaid, fix, airport and runway loaders. I am renaming them to CheckedIdent, CheckedRegion and CheckedPosition. The bodies, signatures and checks stay exactly as they are. I am not adding aliases under the old names, because keeping both spellings would defeat the point of having one convention.

The header declarations and every call site have to move in the same step or the build breaks. That covers NavaidKindOf, LoadNavaids, LoadFixes, ReadAirports, LocalizerOf, AddRunwayEnd, the CSV splitting helpers, and the CsvRow and CsvFile member renames. A grep for the old names should come back empty. Existing loader tests only need their calls updated. A build plus the current tests is the real check, since nothing else should change.